Receivers of a queued task's dataChanged read the task's status only when their slot runs. They can therefore see "finished" before the worker's later signals, such as an added app or document, have arrived, and act on an incomplete result. They need a reliable way to tell when the finish has actually reached the controller.

Today AppTaskCtrl tracks each task's life in m_life with two flags, Released and Retired. deleteWhenDone deletes a task only when the stored value equals exactly Released | Retired. When taskStatusChanged handles a finish, it drops the task from m_tasks but records nothing. A receiver that reads the status from a stale queued event has no way to know whether the controller has processed the finish. So I'll add a third flag, FinishSeen, set in that finish branch if the task is still tracked. A public finishReached will report it, returning true for untracked tasks because those are already past their life.

Because m_life can now carry FinishSeen, the exact-equality test in deleteWhenDone would never match once that bit is set. It has to become a mask test on Released | Retired. The receivers that handle finishes still need a look to start gating on finishReached. A test should pin down three things: finishReached is false before the finish is processed and true after it, deletion still happens once both Released and Retired are set whether or not FinishSeen is, and an unknown task reports true.